When saving a transformer file fails because it cannot be written (a full disk, say), the user sees only "Error in transformer file", which reads as if the file were damaged. The message should give the system's reason beneath it, so the real cause is clear.

The header documents when a reason appears under data_file_error. Today that happens only when the file is refused for what it is or holds a number too large. save_data_file writes beside the target and renames it over the target only when every line was written, so the old file stays intact. But a plain write failure, such as no space left on device, comes back with the bare message. I want the system's own wording, for example "No space left on device", on its own line under the message, just as a refused target already gets its reason. The message constant stays unchanged, so anything matching on it still matches. Both comments, at data_file_error and at save_data_file, need to say this.

The implementation probably has to capture the error at the step that failed, whether the write, the close or the rename, before cleanup can overwrite it, and carry the text in the DataFileOutcome. That part still needs a look. A test should force a write failure. It should then check that the message keeps its first line, that the system's reason sits on the line beneath, and that a previous file at the target is left untouched.